The probe that measures the reference document for the comparison script reports save memory only as growth over what the process held after loading. That hides the total footprint while saving, which is what a user actually pays and what lines up with load_rss_mb, since both would then start from the same baseline. I want the probe to report both: the peak during the saves measured from before the load, and, separately, the growth during the saves alone. The header comment should say which is which and that save_ms is the median.

Today `main` loads the file and records `load_rss` as VmHWM minus `rss_before`. It then calls `reset_peak()`, reads VmRSS into `rss_before_save`, saves 11 times, and reports `save_rss_mb` as VmHWM minus that value. So save_rss_mb covers only the transient cost of saving. It cannot be set beside load_rss_mb to answer how much memory a process needs to load a document and then save it. The save path elsewhere now keeps state on the document between saves: column size hints in `save_room` and a cached object order in `sorted_objects`. That makes both views worth having.

I read the VmRSS with the document loaded into `rss_loaded` before `reset_peak()`, then read the peak once after the loop into `save_peak`. I derive both numbers from that one peak. save_rss_mb becomes `save_peak - rss_before`, the same baseline as load_rss_mb. A new save_extra_mb, `save_peak - rss_loaded`, carries the old meaning. Using one peak reading keeps the two consistent, so save_rss_mb minus save_extra_mb is just what the process held after the load beyond what it held before it. A separate measurement would not line up that way. Reading VmRSS before the reset avoids counting anything the reset itself touches.

save_rss_mb changes meaning under the same key. The comparison script probably parses it, so I still need to check how it uses the field and whether it should show save_extra_mb too. The JSON format and the comment in the header change together. A check should run `write` then `run` and confirm the line parses, has every key, and shows save_rss_mb at or above save_extra_mb.